Each converter test suite repeats the same setup: scratch folders for the ZARP files and the tables, a run over them, and a helper that writes a ZARP file with its header and trailer. Data-line builders are duplicated too. I want this shared so new converter tests stay short and consistent.

Today CatalogueTest, SlotsTest and GroupsTest each declare their own TempDir zarp and vtemp, a TestRun over them, and a Write that inserts ZarpFrame('0', name) in front of the data, appends ZarpFrame('9', name), and writes the CrLf bytes into zarp. The catalogue tests and the missing-file tests each also build a data line the same way: a "1" followed by PutAt at each column. The only real variation is in SlotsTest. It writes the file under the lower-case name "zarp_sesiones.txt" but frames it with the upper-case "ZARP_SESIONES.TXT".

So in the shared test header I'll declare a DataLine that takes column/text pairs, and a ConverterTest fixture that holds the folders, the run, and a WriteZarp. WriteZarp takes an optional frame_name that defaults to the file name in capitals. That covers SlotsTest, but CatalogueTest passes the lower-case "zarp_prof.txt" through unchanged, so that file's framing changes from lower case to capitals. The header must now include gtest. The fixtures then just subclass ConverterTest and forward their Write calls. The missing-file tests' At switches from const char* to std::string pairs so it matches DataLine. The definitions still need writing in the matching source file. The existing tests pin the behaviour, so they must keep passing unchanged.